The options window tests repeat, click by click, rules that belong to the settings and printer-pair store. These rules are that only boxes tagged 0 store their switch while the log switch ignores the tag, that switching the log off deletes the log file, and how removals reach the pair file. Driving all of that through widgets makes the window suite long and slow to read, and a store rule change breaks tests that are meant to check the window. The window tests should only prove that each box and button reaches its action, with the rules tested directly at the store.

Right now the window suite has six tests. One covers first start. `EveryClickWritesItsSwitch` toggles the first three switches twice and then works through the RedirectedFolder alert and the `ZbDataDrive` folder. `ABoxWithAnotherTagIsIgnoredExceptTheLogSwitch` retags boxes to 3. `SwitchingTheLogOffDeletesTheLogFile` seeds a log entry and watches it disappear. `RemovingAPairTakesItOutOfTableAndFile` tries several selections against three pairs and then checks the XML attribute. Each of these is a statement about `TableViewControler` and its files, and it only reaches the window through `click` and `selectRow`.

A store-level suite is coming that drives `TableViewControler` with plain checkboxes, a list-backed `PairTable` and a recording `Alert`. It already checks the exact settings file written on first start, and that `chkDialogState` with tag 7 stores nothing while `Log` with tag 7 still stores. The log-file and pair-file rules probably belong there too, and I need to confirm that suite covers them before I drop them here. Once it does, keeping the same rules in the window tests is duplication. A rule change would then fail in two places, and the window suite would no longer say clearly what it is for: the wiring from Qt widgets to actions.

So I want one window test, `BoxesAndButtonsReachTheirActions`, that does the minimum for every outlet. I could keep the old tests and just trim them, but that still spreads wiring checks over several tests that each re-wake the window. A single loop over `kSwitches` is enough. For each switch it checks the checked state after `wake()`, checks that the first-start value is stored, and checks that the tag is 0. Reading `property("tag").toInt()` and comparing it to 0 is sufficient. Then it clicks once and expects the stored value to flip. That one click proves the box is connected to its action. Double toggling adds nothing at this level.

The loop has a consequence I rely on. RedirectedFolder starts on, so inside the loop it gets switched off, which raises no alert. One more click switches it back on, and that is when the remote-desktop alert must appear on the window, which `closeAlert()` confirms. The `ZbDataDrive` directory check and the "switching off needs no explanation" check move out of this suite as store behaviour.

For the table, I add two pairs through `util` after `wake()`, so I have to call `controller.populateTable()` myself. Then I select row 0 followed by row 1, which should leave exactly one selected row because the table allows single selection only. Pressing `removeButton` should leave the rows equal to `PrinterPair(util).SetPrintersName()`, with one row left. That shows the button reaches the removal and that table and file agree, without repeating the empty-selection and `attributExist` checks.

Cleanup follows from this. `<span>` was only used for `first(3)`, so its include goes. `logFile()` is left with just one user, `LoadingStoredSwitchesRunsNoAction`, so I inline the path there and drop the helper and the assertion message. That test stays as it is otherwise: loaded switches must not run actions and must not raise a message box, which is a window-level concern.